The layout engine is moving to a tree of measured nodes that is painted once at the end. The superscript, subscript, limits and prime tests still build flat cell blocks by hand and read results as plain values, so they no longer fit the engine's interface. They should cover the same cases on the new representation. Two gaps should close as well. Nothing checks that the compact-script decision sees a style applied inside the script. The wrap-around size cases should still overflow now that node dimensions are 32-bit.

Today this test file holds its fixtures as `RenderNode` values: `kEmpty`, `kX`, `kFrac`, `kHat`, and locals like `one`, `two` and `sum`, all but `kEmpty` built with `block`. The `tall` helper default-constructs a `RenderNode` and sets only its height, which gives a zero-width block with no cells. `compact_characters` calls `op(kX, block(...))->height` directly and passes a block by value to `write_text`. The size-limit section reads `largest->height` and builds its wrap-around cases from `tall(kSaturated / 2 + 1)`.

In the engine these tests now target, compositions build nodes bottom-up from arena-made children and measure them without allocating cells. So `block` returns a node reference, and every composition returns `Result<NodeRef>`. A node is no longer something to default-construct and poke fields into. The fixtures become `NodeRef`. Reading a result's height now takes two dereferences, `(*op(...))->height`, one through the result and one through the reference. `write_text` wants the node itself, so it gets `*block(...)`. `largest` needs `(*largest)->height`.

For `tall` I will not hand-build a node. The shared blocks header now offers `hollow(width, height)`, which makes an arena node with a blank shape and no cells. A zero-width hollow node is exactly what `tall` meant, so `tall` becomes a one-line call with the height narrowed to `std::uint32_t`. The test that relies on that narrowing, `kMaxCells / 2`, is only 2^23, so the narrowing is harmless there. The delimiter tests already lean on the same helper, which keeps "cells-free node of absurd size" defined in one place.

The wrap-around cases need more thought. With sizes stored as 32-bit fields, `kSaturated / 2 + 1` may not even fit the field, or may not push the sums past the range the measure step has to saturate. To be sure the saturation path is reached, I will pass `UINT32_MAX` directly. A `limits` with one `UINT32_MAX`-tall script, and `both_scripts` with two of them, must wrap if added naively. They should still come out as `kTooLarge`. `prime_suffix(wide, kSaturated)` stays as it is, since that count is not a node dimension. `glyph.hpp` has to be included so the new cases can name `to_bold` and `to_italic`.

There is also a new behaviour to pin down. The compact-script test paints a one-row script through a probing canvas, so a style wrapped around the script is now seen as drawn. I add two cases. A bold `2` as the superscript of `x` should not compact: it rises to its own row, giving "2x2@1| 𝟐\nx \n". An italic `2` does compact to `x²`, giving "2x1@0|x²\n". Probably italic leaves digits as plain digits, so the superscript form exists for it. Between them, the two cases show that the decision follows the script's drawn characters, not its unstyled source.

Everything else in the tables, meaning the compact-character sweep, the both-scripts cases, primes and limits, should read the same once the types line up. Their expected printouts stay as they are, since `show` still prints "WxH@B|rows".